The inverse STFT, its adjoint and Griffin-Lim convert their array inputs to contiguous arrays of the working dtype first, before any argument check runs. So a call that is going to be refused still pays for a full copy of a possibly large spectrum, signal or phase array. It can also fail on conversion before it can report the real problem. Validation should come first: shape, bin count, window and plan checks should run on the inputs as passed. Only a call that passes should be converted. Error messages and results must stay the same.

Right now `istft_typed`, `istft_adjoint_typed` and `griffinlim_typed` each call `carray_of` or `to_carray` on their first line. These return an already converted C-contiguous array. Everything after that runs only once the copy exists: `check_window`, the bins test, `check_ola_call`, the `n_frames` test, `check_griffinlim_args` and the length checks. So when a caller passes a strided or differently typed array and the call is rejected, the whole input has already been copied. Griffin-Lim is the worst case. It converts `ang` in full before checking that `ang` has S's shape at all.

I want the checks to read dimensions from the incoming object and to defer conversion until they all pass. The db, conv and cqt bindings are moving to the same wrapper, `ArrayArg`. It takes the object, an expected rank (or -1 for "any rank, I check it myself"), and the error text. It exposes `ndim()` and `shape()` directly and converts only when `array()` is called. Using it here keeps every binding consistent. I could instead reorder the existing `carray_of` calls below the checks. But the checks need the shapes, so I would end up reading them some other way anyway, with a separate ad hoc path in each function.

Where the conversion happens matters. In each function I take the data pointer from `array()` after the last check but before `ola_window_plan` builds the plan. I also do it before the output buffer is pooled. If conversion itself throws, no plan is built for a call that cannot proceed, and no output buffer is taken. The cqt change states this aim outright: a refused call should neither copy nor leave a plan. I probably get the same effect here by converting just ahead of the plan lookup rather than inside a check callback. I still need to confirm that `ola_window_plan` caches under `plan_key` the way `cqt_plan` does. The pointers have to be taken while the GIL is held. Every `array()` call sits outside the `gil_scoped_release` block, so that is fine.

Griffin-Lim needs care. For `ang` I pass -1 as the rank and keep the explicit three-dimensional, same-shape test, because the message reports both shapes. `shape_text` currently receives the carray itself. It now has to receive `S.shape()` and `ang.shape()`, so I need the overload taking a shape to produce the same text as before. I reuse the existing message prefix as the wrapper's error text so a conversion-time failure still reads sensibly. For `Z` in istft, the rank check with the old message moves into the wrapper. The bins axis still depends on `band_major`, and the strides computed from `frames` and `bins` are unchanged. The wrapper has to report shapes in the same order the old converted array did. Otherwise band-major inputs would be checked against the wrong axis.

Beyond this file, the shared header has to provide `ArrayArg` with `shape()`, `shape(i)`, `ndim()` and a const `array()`. `array()` must cache its result, because the calls are on const objects and must not convert twice. The other bindings already depend on it. It is worth a look at whether any caller still relies on `to_carray` here.

Tests should pin down several things. Valid calls to istft, istft_adjoint and griffinlim must give bit-identical output for contiguous, non-contiguous and mismatched-dtype inputs, in both band layouts. Refused calls must raise the same messages as today: wrong bins, negative `n_frames`, a frameless spectrum without a length, and `ang` of the wrong shape, including the two shapes in the text. If the conversion path or the plan cache can be observed, a test should also show that a refused call with a strided input leaves no new plan and performs no conversion.